The two native format classes, the combined spectrum file (AP45) and the group file (AP52), each answer the same common object protocol in their own dispatchers: create and new for an owner, init, destroy, size, class name, delete through the owner, file-part messages, and change and dependent messages through the root part. Their heap cell size and block count are also duplicated. Any fix or extension has to be made twice and the copies can drift. These common answers should live in one place. Each dispatcher should keep only the messages its format really handles, and behave as it does today.

Today each dispatcher, AP45_Dispatcher_COMBINE and AP52_Dispatcher_SPG, looks up the owner's file with ap21_FormatFile and its root part with ap20_RootPart. It sends file-part messages to ap20_ToFilePart before its switch. It forwards set-user-word, begin/end change, get-change-state, add-dependent-window and remove-dependent to AP2_Dispatcher_OBJ on the root. For create and new it calls ap21_CreateFormat with its class id. It answers init, destroy through ap21_DestroyFormat, size from a local kCellBytes of 8, class name from its kClassName, and AP21_MSG_DELETE by sending to format->head.parent. Both files also declare kCellsPerBlock as 10 for apx_InitInstanceHeap. The two blocks are copies that differ only in the class id and the name.

I move that shared part into one function in this file, ap21_FormatMessage. It takes the object, the class id and the class name, and serves as each dispatcher's default. The cell size and block count become shared constants, AP21_FORMAT_CELL_BYTES and AP21_FORMAT_CELLS_PER_BLOCK, declared next to it. Both InitClass functions and the static_asserts on the struct sizes use them. Once the dispatchers stop calling create and destroy directly, nothing outside this file needs them. So they become file-local, and destroy can take an AP_OBJECT* instead of a void*.

I could have kept the two helpers public and removed only the duplicated constants. That still leaves every class to rebuild the same switch. A single default also documents in the header which messages a format object answers like any other.

One ordering detail needs care. The old dispatchers tested ap20_IsFilePartMessage before their own cases. Now that test runs only when a class-specific case does not match. AP45's AP20_MSG_FILE_PART and AP52's AP20_MSG_SET_ERROR still go straight to ap20_ToFilePart, so they come out the same. I still need to check that no other class-specific message is also a file-part message.

For create and new the dispatcher passes a null format, as it did before. The shared function then calls ap21_FormatFile and ap20_RootPart with null. ap21_FormatFile answers null for a null format, and the old code already relied on ap20_RootPart accepting null. The IsBadReadPtr parameter check stays in each dispatcher, ahead of everything. Delete now goes through the parent of the AP_OBJECT head, which should be the same field as head.parent. This is probably worth a quick look at the struct layouts.

A test should create an object of each class with an owner. It should check that size answers 8, that class name copies "AP45_COMBINED_FILE" or "AP52_SPG_FILE", and that destroy releases the cell and lowers the live count. It should also check that delete reaches the owner, and that init, size, class name and delete answer 0 on a null format.